Connections to the operations store should enforce foreign keys, so log lines cannot point at sources that don't exist. Rows orphaned before enforcement can still be on disk. Search must keep skipping them, and the tests must keep covering that case.

The UnreadableRowsAreSkipped test plants bad data to show that GlobalSearch ignores it. One row has a garbage timestamp. Another is a log row whose source_id is 9999, which matches no source. That second insert works only because foreign keys are not checked. Once connections turn checking on, SQLite rejects it and the test fails before it reaches the search. The behaviour it covers still matters, because older databases can hold such rows.

I could drop the orphan case, but that loses coverage. I could insert a real source and then delete it, but what that does depends on how the logs reference is declared (cascade or reject), which I still need to check. The simplest route is to switch foreign_keys OFF for that one insert and back ON right after, so the rest of the test runs with checks on, as production will. I use ExecScript for the pragma. As I understand it, SQLite ignores this pragma inside an open transaction, so it has to run on its own statement. The comment should explain how such a row could exist. The test should still show that only "good time" comes back from the search. In the timeline route test I'm changing `from=9999` to a full far-future date, `2099-01-01`, so the empty-result case uses a real date instead of a bare number.